The allocation counter behind the "program changes allocate nothing" test is written inside that one test file. It replaces global operator new and delete there, and the test flips a thread-local flag by hand. Other tests need the same check that an audio-thread call allocates nothing, and they cannot use it without copying the replacement operators. The counter should be shared, with a simple way to start and stop watching.

At the top of this test file there is an anonymous namespace holding a thread_local `watchingAllocations` flag and an atomic `watchedAllocations` counter. Replacements for global `operator new` (malloc-backed, throwing `std::bad_alloc` on failure) and both `operator delete` overloads follow. `ProgramChangesAllocateNothing` zeroes the counter, sets the flag, runs `processBlock`, clears the flag and compares the count to 0. Global operator replacements can be defined only once per program. So any second test file that wants the same check would clash with these at link time. That is the reason to move them into a shared source with a header, rather than copy them.

I will write `AllocationWatch.h` with `allocationwatch::start()`, which resets the count and starts watching this thread, and `allocationwatch::stop()`, which stops watching and returns the count. The test then reads as start, processBlock, then EXPECT_EQ on stop() against 0. The `<atomic>` and `<new>` includes go away here. The new source file has to be added to the test build, probably where the other test sources are listed. The existing test still covers the behaviour, and its parameter assertions stay as they are.